Several small things in the main window and at startup trip operators up. The "no sound card" warning pops up before the title window has gone, not over the main window. A stray mouse-wheel turn over the category tabs switches the list, or raises the missing-folder error. The tab strip's scroll arrows are stops in the tab order. A Ctrl+click on the selected cart, or a click below the rows, drops the selection. Deck keys stop working while no window of the program is active. Leftover temporary files from killed settings writes pile up beside the ini. All of these should just behave.

Today the app tests cover start-up, the tab strip, the cart list and key forwarding, but they pin the old behaviour. `TheFourthTitleTickLoadsTheMainWindow` expects no message box at all, because main shows the sound warning before the app even exists. `TabsAndListFollowTheLibrary` only checks that a right press leaves the selection alone. `EveryForwardingWidgetFiresOncePerPress` runs with the main window active, and the `press` helper asserts on `QApplication::focusWidget()`. The forwarder's event filter asks the same question. With no active window, that application focus widget is null. So the check for "a focused child ignored this key" falls through, and a window's own key-down can see its child's key a second time, or act on the wrong widget. The window's own `focusWidget()` survives deactivation, so I ask `widget->window()->focusWidget()` in both the filter and the helper.

For start-up, main will hand the warning to the app through `setStartupWarning`. The app then shows it after the fourth title tick has loaded, shown and unloaded. In the test I set "No sound" and use `boxes.whileShown` to assert the title window is no longer visible while the box is up. I expect the box's caption, text and flags as `"Airloom|No sound|48"`. In the same test I cover the cleanup of settings temporaries: the start calls the settings file's stale-temporary sweep. The edges I want are these. A name with the ini's name plus six alphanumerics, dated 61 seconds back, goes. The same shape dated now stays, because the cutoff is 60 seconds and a concurrent write may still own it. A three-letter suffix stays, and so does a similar suffix on a different base name. I check the directory listing right after `start()`.

For the tab strip, I ignore wheel events in `TabStrip::wheelEvent` rather than clamping the index change. That way nothing reaches the category logic, and the folder error cannot appear from a wheel turn. The test sends a synthetic `QWheelEvent` and expects the index to remain 0, before the click that raises the path error. I also give the scroll-arrow `QToolButton`s `Qt::NoFocus` in the constructor, and assert that next to the existing geometry check.

For the list, overriding `mousePressEvent` alone would miss Ctrl+Space, so I override `selectionCommand`. It returns NoUpdate for an invalid index or for any command carrying Deselect. The test loop becomes tuples of button, row and modifiers. Row 9 does not exist, so its point is pushed to near the bottom of the viewport to land below the rows. Then Ctrl+Space goes to the list. "Sunday.wav" must survive all of it.

The keys test now builds the rig without activation. `AppRig` and `openMainWindow` gain an `activate` flag that skips raise and `qWaitForWindowActive`. I assert `QApplication::activeWindow()` is null. The tab strip moves into the forwarding list, replacing the old "forwards nothing" check. That probably needs it registered with the forwarder elsewhere, which I still have to confirm. I also add a check that F12 in the search box that already holds focus selects its text.

New includes come along with this: `QDateTime` for file times, `QWheelEvent`, and `<tuple>` for the loop. The other changed files are outside these tests. One is the fuzz target writing into the temp folder. Another is quote stripping in `Read` now accepting single quotes. Neither needs a test here.